The setup window's planning page and serial page only half work. The planning list draws straight from the slot table, one row per slot. It cannot be sorted by clicking a header. Clicking a row does not load it into the editor above, and the keyboard does nothing. The editor's file chooser is permanently disabled. On the serial page there is no way to send the typed command, and nothing shows which Linux device the port number maps to. The card page numbers inputs and outputs from 1 while the card numbers them from 0. The window should behave like the form it mirrors.

Today refreshPlanningTable builds a fixed table of kPlanningSlots rows by 13 columns. It reads PlanningTable directly and works out an "O"/"N" active cell and a zero-padded slot number itself. No model sits between the table and the data. That means there is nowhere to keep a sort key, a selection or column widths, and nothing for the editor logic to listen to. Selection changes and clicks on the table go nowhere. The chooser button is hard-disabled with a comment saying it is not in service. The root cause is that the widget owns the list's state when the settings layer should.

So I want the QTableWidget to become a plain view of the ListView1 model. Row count, cell text, sort indicator, column widths and selected row all come from ListView1. The widget starts with zero rows and kPlanningColumns columns, and refreshPlanningTable copies list.cell(r, col) into items. It shows the indicator only when sortKey() is 0 or greater and applies the direction from sortDescending(). Widths greater than 0 are set as Interactive sections, and the rest stretch. A selection below 0 clears the table's selection; otherwise the row is selected only if the current row differs. Qt's own sorting stays off because the model sorts. Sorting in the widget would make displayed row indices disagree with the model's rows.

The awkward part is feedback. selectRow and setRowCount fire currentCellChanged, which would write back into the model, whose observer would refresh again. A refreshingPlanning_ guard set around the refresh breaks that loop. While it is set, the selection and click handlers ignore events. A click outside a refresh sets the selected row and then calls ListView1_Click to load the row. Header clicks go to ListView1_ColumnClick. The observer captures a QPointer so a destroyed window is not touched. Keys go through an event filter on KeyRelease, ignoring auto-repeat. Space maps to 32 and Return or Enter to 13 for ListView1_KeyUp, which matches the form's key-up semantics better than a QShortcut would.

The editor combos and fields get object names so the settings logic and tests can find them. Each caption is bound to its combo's model so it enables and disables with the list. The chooser is bound to CommandDossierFichierSon and calls its click handler instead of staying disabled. On the serial page, a selectable label bound to LabelPortCOMDevice shows the device path. The serial link module probably fills it from the port number. A "Envoyer" button commits pending edits first, so the typed command reaches the model, and then calls CommandSend_Click. The card type combo adjusts to its contents, and the I/O labels drop the +1.

Elsewhere, SaveDataPlanning needs to return a failure count so SaveSettings can add it to its own failures. It should also store the editor through the MemoriseModifications hook when one is linked, so the model row updates too. StorePlanningEditor carries the old fallback. I still need to check that ListView1's rows map back to slots correctly after sorting.

Tests should pin down several things. A header click sorts and shows the indicator. Clicking a row loads the editor fields with no feedback loop, and a refresh keeps the selection. Space and Return on the table trigger the key-up handler exactly once each. The chooser enables with its model. "Envoyer" sends the edited command text, not the stale one. The device label follows the port combo.